The debug console port and the debug output port each run their own accept-and-poll loop. The status and colour-coordinate ports are also moving to one shared TCP server. Keeping two more private loops means they can drift from the shared one in how they handle shutdown, a waiting client and a dead peer. Both debug ports should be served by the shared server, and what users see should not change. The console takes one engineer at a time, and a client that has been silent for 5 s gives way to one that is waiting. The output port clears the screen about a second after connecting and then streams debug output until the client goes.

Today `debug_io` binds with `diag_port_bind` and accepts one client at a time. It then hands the client to `serve_console`, which polls both the client and the listening socket every 100 ms. When only the listener is readable and nothing has arrived for `kIdleMs`, it returns so the next client can be accepted. Otherwise it sleeps and waits. Each `recv` of up to `kReceiveSize - 1` bytes is treated as one line, passed to `parse_console_line` with the `previous` string, and the reply is sent with `diag_send_all`. `debug_output` accepts and records the descriptor in `debug_out_client`. It then spends up to ten 100 ms steps checking that the peer stays. If the peer is still there, it sends the clear-screen sequence and calls `debug_out_attach(fd)`, then spins on `wait_period` until `debug_out_connected()` goes false, the stop flag is set or the peer is gone. `debug_out_detach()` then closes the descriptor.

The other diagnostic ports now use the shared server through `tcp_port_config_t` and handlers. These two loops are the remaining copies of that logic. I want them on the same server so that accept errors, shutdown and client dropping are handled in one place. The bind, bind-error and accept-error log texts move into the config.

For the console I set `max_clients = 1` and `replace_idle_ms = kIdleMs`. That keeps "one engineer at a time, but a silent one gives way to a waiting one" without my own poll of the listener. `kIdleMs` becomes an `int`, probably to match that config field. `on_connect` logs "Debug Port Accepted" and clears `previous`, so a new engineer does not inherit the last engineer's line. `on_input` takes at most `kReceiveSize - 1` bytes from `c.input` as one line, to match the old single-`recv` behaviour. It erases them, queues any reply and returns true. Because the shared buffer can hold more than one read's worth, a longer burst is cut into pieces of that size. Whether returning true makes the server call the handler again on the remainder still needs checking against the server's contract.

The output port is trickier because the senders write to the descriptor from other threads and `debug_out_detach()` closes it. The server owns `c.fd()` and will close it itself. I therefore `dup` the descriptor and attach the copy, so each side closes only its own descriptor. The one-second grace now lives in `on_tick` with `tick_ms = 100`. Once 1000 ms have passed since `connected_ms`, the tick sends the clear sequence, attaches and sets `attached`. On a later tick, if `debug_out_connected()` has gone false, meaning a send failed, I call `close_after_send()`. `on_close` detaches only if it had attached, which covers a client that leaves within its first second. If `dup` fails, `attached` is still set and nothing is attached. That presumably leaves `debug_out_connected()` false, so the client is closed on the next tick rather than left hanging. `on_input` discards anything the client types.

Elsewhere, the status and colour-coordinate threads make the same move. Whether `diag_port.h` and `diag_client_t` still have any users afterwards needs a look. The debug console's stop flag is never set, so `tcp_server_run` there runs for the life of the process, as before.

Tests should pin down the behaviour, not the plumbing. A silent console client is replaced by a waiting one after the idle time, while an active one keeps the port. A console command still gets its reply. A new connection does not see the previous user's line history. The debug output port sends the clear sequence only after roughly a second and then streams output. Disconnecting from it frees the port for the next client, and "Debug Output Port Closed" is logged.